Several C++ sources, including the file holding the lists of refused environment variable names and prefixes, and the exec and env-name tests, do not match what the project's formatter produces. Hand-grouped rows and misaligned continuation lines make a format check report differences and add noise to later edits. The files should be brought in line with the formatter's output, with no change to behaviour, list contents or order.

The anonymous namespace holds two constexpr arrays: DENIED_ENV_NAMES, with 23 entries, and DENIED_ENV_PREFIXES, with 11. The names are grouped by hand into rows of uneven length, roughly by string length. The prefixes are split across two unaligned lines. Both lists end with a trailing comma, which probably makes the formatter keep its own layout instead of packing the entries. So the current text is not what the formatter would write, and every run of it rewrites these lines.

I am letting the formatter decide the layout instead of choosing my own grouping. Any hand grouping would just be undone the next time the file is formatted. The result is one name per line for DENIED_ENV_NAMES and aligned columns for the prefixes. The entries, their order and the declared sizes of 23 and 11 all stay exactly as they are, so the size each std::array declares still matches its initializer count. The comments and is_ascii_letter are left alone.

The same cleanup is needed elsewhere. In the DeniedNames test, the literal list is reflowed to one name per line, and the allowed-name list is rewrapped. In the ExecRun, ExecSpawn, ExecKill and ExecChild tests, the string concatenation is rewrapped and several initializer-list continuation lines are off by one column and need realigning. None of these edits changes any literal.

There is no new behaviour to test. The existing tests should pass unchanged, and a clean run of the format check should be the proof that nothing beyond whitespace moved.